Several test files have statements that run past the project's line-length limit, so they do not match what the formatter produces. In the wire-writing tests, the recurring-request option checks and the read-back of the escaped link token sit on long single lines. Other test files have the same issue. I want these files to match the formatter's output exactly, with no change in what any test checks. Then a format check passes cleanly and later edits do not mix style churn into real changes.

In `RecurringRequestOptions`, each `EXPECT_EQ` currently puts the `write_body(RecurringGetRequest{...})` call on the same line as the macro, and the raw-string expectation is continued beneath it. Those lines are too long. In `TextsAreEscapedAndReadBackUnchanged`, `read_reply<CreateLinkTokenResponse>(` is followed by arguments aligned deep under the opening parenthesis. That pushes the `body.substr(body.find("quote"), ...)` expression well past the limit. The other test files follow the same pattern: long `EXPECT_EQ` and `EXPECT_NE` calls, initializer rows and assignments.

The fix is purely mechanical. For each of the first three `EXPECT_EQ` calls, I break right after the opening parenthesis and indent both arguments by four. For the read-back, I break after `read_reply<CreateLinkTokenResponse>(` and join the concatenation onto one continuation line. The raw JSON literals cannot be split without changing what they contain. So they stay whole and the breaks go around them, even where a literal alone is still long. I could shorten the test inputs or split expectations into local variables to fit the limit more neatly. I won't, because that changes the tests' content. Matching the formatter's own output is the only choice that keeps a format check stable. The `std::nullopt` options case is short enough already and stays as it is.

No behaviour changes. The token text, the argument order and every expected string stay byte-for-byte the same, so the same assertions run against the same values. I need to make sure nothing inside a raw string literal is touched, since a stray space there would silently change an expected body. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.